When the configuration dialog writes settings the file did not have before, where each new key lands depends on which change the user made first and which page it sits on. Two users making the same changes in a different order get differently laid out files. New keys should always be written in one fixed order, under the right sections, so the file stays predictable and easy to compare.

Today the dialog writes exactly the keys that changed, which an existing test already pins down. A key that is missing from the file gets added, but its position seems to follow the order in which the changes were gathered. That order probably comes from user action or from the page that owns each widget, not from a single canonical sequence. So the file's layout depends on how the user happened to click. I want new keys placed in a fixed order. Section order in the file should be System, then Print, then Sort, then Convert. Within Sort, the keys should be AutoDeleteKQPQ, then CfmAgnQ, then PriFiFo. I still need to check where the writer builds its list of pending keys. The change probably means walking a single ordered table of known keys rather than following the order changes were recorded, and inserting each missing key under its own section header.

The test should change five checkboxes on four different pages: other, confirm, empty queue and handling. It should deliberately toggle them in an order that differs from the expected one, and split the three Sort keys across two pages. It then reads the written file and checks that each expected line appears after the one before it. Searching forward from the last match, rather than checking exact adjacency, means unrelated existing keys can sit in between without breaking the test. Each failure message should carry the file text so any misordering is easy to see.